A multileader whose context plane is tilted is drawn, picked and snapped in its own plane once it is read, but nothing checks whether that still holds after the ROTATE command turns it. If rotating turns only some of its parts, or does not carry its plane along, the drawing, the outline or the snap ends would no longer be the level multileader turned into the new plane. We want the tilted-multileader test to also cover a multileader that is rotated about the world's origin after it is read. It should be drawn, outlined and snapped in the plane it ends up in.

Today the helper `See` reads the blocks and entities, builds the scene, and records what is drawn for the first model-space entity and that entity's outline. The tilted-plane test calls it once per plane. For each plane it builds the placement from the plane's origin, x and y axes and their cross product, and compares everything against the level twin mapped into that plane. Every case is in the state it was read in, so an entity changed by ROTATE is never tested. That is the gap: for a multileader with a context plane, rotation has to carry the plane's origin and axes along, along with the leader points, landing, arrowhead and text. A rotate path that turns only some of these would pass unnoticed.

The simplest way to cover it is to let `See` take an optional turn angle that defaults to zero. When the angle is non-zero, it turns the first entity with `rotateEntity` about the world origin before the scene is built, so drawing and outline are taken after the rotation. If `rotateEntity` reports failure, `See` returns null, the same as for a read failure, so the test's existing ASSERT_TRUE catches it. Every other caller keeps its current behaviour because of the default. I prefer this to writing a separate test. That test would copy the whole comparison against the level twin, while turning the entity inside `See` reuses all of it.

In the test, each plane gets a `rotated` field that defaults to zero. I add a case "tilted, then rotated": origin {3, -2, 7}, x {0.8, 0, -0.6}, y {0, 1, 0}, rotated by 0.4. The expected placement must use the plane after the turn. So the loop takes each Plane by value instead of by const reference, builds the `Seen` from the unturned plane first, and then turns pl.o, pl.x and pl.y about z by the angle. It does this before computing n, `place` and `along`. The `See` call therefore moves above the place where those are computed.

For planes with a zero angle, the turn is cos 0 and sin 0, so the vectors come out exactly unchanged and the existing cases are unaffected. Copying the Plane struct is cheap. The origin is turned as well, since the rotation is about the world origin and not the plane's. The normal follows automatically because it is the cross product of the turned axes.

The test should pin down that the rotated multileader's drawn pieces, outline and ends match the level twin mapped into the turned plane, and that its outline lies in that plane. All of these assertions already exist in the loop and now apply to the rotated case too. Whether `rotateEntity` already turns the context plane of a multileader probably needs a look, and fixing it there if it does not.